Reversing pixel runs (the swap at the core of every mirror/flip reversal) is slower than it needs to be on x86-64. Today it moves at most eight pixels at a time from each end through 64-bit words and does the tail pixel by pixel. Almost every x86-64 processor can reverse bytes inside a 128-bit register, so the same work could go sixteen pixels at a time. We want that speed on processors that support it. The binary must still build for the baseline instruction set and run correctly on older processors, with results identical to today's.

Right now SwapReversed<B> is the core of every reversal. It swaps pixel lo + k with pixel hi - k for k from 0 to count - 1. It handles eight pixels from each end per step by loading B 64-bit words from lo and from hi_block (which is hi + B - 8*B). It reverses them with ReverseEight<B>, writes each block to the other end, and finishes the remainder with CopyPixel one pixel at a time. Because count is at most half the pixels, the condition k + 8 <= count keeps the two blocks from overlapping. That reasoning only sits in the head of the loop today, so I want to write it down. The loop is correct. It is simply capped at 64-bit words.

SSSE3's _mm_shuffle_epi8 can permute bytes anywhere within a 16-byte vector, and it zeros any lane whose mask byte has the high bit set. That makes a full reversal of sixteen B-byte pixels possible. The block spans B vectors, and unless B divides sixteen, output vector o takes its bytes from several input vectors. So each output is an OR of shuffles, one per contributing source vector. Output byte p comes from input byte (15 - p/B)*B + p%B. I can build the masks in a constexpr table at compile time, along with a used[o][s] flag so that shuffles contributing nothing are skipped. For B=1 this is one shuffle per vector. For larger B it is one shuffle per vector when B divides sixteen and a few otherwise, all known at compile time.

SSE2 alone is not enough here. It has no general byte shuffle, and emulating one with unpack and shift operations for arbitrary B would be a mess. Raising the whole build to -mssse3 would break the requirement to keep the baseline. So I include tmmintrin.h under GCC or Clang on x86_64, mark only the shuffle functions with __attribute__((target("ssse3"))), and choose at run time. HasByteShuffles caches __builtin_cpu_supports("ssse3") in a function-local static. The public SwapReversed becomes a dispatcher. It runs SwapReversedShuffles when SSSE3 is present, which returns how many pixels it handled (always a multiple of sixteen). It then passes the rest to the renamed word path at lo + done*B and hi - done*B with count - done. The word path then covers any leftover group of eight, and its single-pixel tail covers whatever remains. On other compilers and architectures the macro is absent and the behaviour stays as it is now.

For edge cases, the shuffle loop uses the same non-overlap bound as the word loop: k + 16 <= count, with count at most half the pixels. Every load and store is unaligned, so pixel rows at arbitrary addresses are fine. A count below sixteen skips the vector path entirely. The ReversedVector helper has to be inlined into a function that also carries the SSSE3 target. That is why it has the attribute itself. Otherwise GCC refuses the inline because the targets do not match. I still need to check which B values SwapReversed is instantiated with. The mask table grows as B*B*16 bytes, which is fine for small pixel sizes.

Nothing else should need to change, since callers keep calling SwapReversed<B> with the same signature. Still, I should confirm that no other code in the file calls the old function expecting the word-only behaviour.

A test should compare the reversal against a plain scalar reference for every instantiated B. It should cover counts around 7, 8, 15, 16, 17, 31, 32, 33 and some larger odd value, on buffers with distinct byte values so that any misplaced byte shows up, and with unaligned start offsets. Ideally it should also exercise the word path on its own by calling SwapReversedWords directly, so that both paths are covered even on a machine with SSSE3.